When a time frame is split and a leftover piece needs a name, the user is prompted once, and the name they type is kept even if another frame already uses it. Two frames with the same name cannot be told apart where frames are assigned. The prompt should keep asking until the user gives a name no other frame has.

Today `accept` checks whether an added piece's name is already used among the kept frames. If it is, it calls the namer once and keeps whatever comes back, so a duplicate can get through. The prompt form only insists on a non-empty name and does not know which names are taken. I want the namer to receive a predicate for taken names, so the prompt can reject a duplicate on the spot with a message. `accept` should also loop while the name is taken, so a namer that ignores the predicate is asked again.

The predicate has to read the live `frames` list, which is what `isNameUsed` already checks against. Every namer must take the new parameter: the form's lambda passes it on to `TTimeNamePromptForm::ask`, and the test host's namer ignores it. A test should answer "Day", then "Work", then "Evening". It should check that the first two were reported as taken and that the piece ends up named "Evening".